Several test files each carry their own private copy of an `errorOf` helper, which returns the runtime error number a call raises, or 0. The copies differ slightly in form. We want one shared definition so the behaviour stays the same everywhere and future tests can simply reuse it.

Right now this shared test header defines `errorOf` as a template taking `F&&`. It calls the function, catches `rt::RuntimeError` and returns `e.number()`, or 0 when nothing is thrown. The text-function and conversion tests have their own copies inside anonymous namespaces. The label/controls and control-array tests define a `std::function<void()>` version. Some copies return 0 inside the try block and others after it, but they all behave the same. That duplication is the problem. Once this header includes a common definition, any test that also includes it could run into redefinition or ambiguity issues. So the cleanest fix is to move the helper into one support header and include it everywhere.

I'll keep the template form, because it accepts lambdas without wrapping them in `std::function`. The `std::function` callers just pass lambdas, so they still work. The new header has to include `platform/rt/error.h` itself. Afterwards some files may no longer need `<functional>`, which is worth checking. No new test is required; the existing tests that rely on `errorOf` should still pass as they are.